None of the project's programs, vis_player among them, can report which version it is. Users filing reports or checking an install have no way to ask. Each program should accept --version, print its name and the project version to standard output, and exit successfully.

Today vis_player's main calls parseOptions. On OPTIONS_HELP it writes PLAYER_USAGE to stdout, checks fflush and ferror, and returns. Anything else falls through to running or to the error path. There is no version status at all. The option parser is gaining an OPTIONS_VERSION result, and the raysphere app and the command-line tool are getting the same flag, all printing RAYSPHERE_VERSION from version.h.

In main I fold the version case into the existing help branch and only pick which string to write: "vis_player " RAYSPHERE_VERSION followed by a newline. That way the output is flushed and write failures are reported as "cannot write the standard output", exactly as for help, without copying that check. Like --help, --version should return before the parser insists on a plug-in, so a bare --version works. The parser test should pin that case as well as --version appearing after a plug-in path, and the usage text should list the new option.